Exporting the Gantt chart as PDF writes the file at once, using whatever paper, orientation, margins and scale the printer happens to hold. The user cannot see or change any of them, or learn how many pages the chart will take, before the file is written. Export should first show these settings along with the resulting page count ("1 page at 31.5 %", "6 pages, 2 across and 3 down, at 100 %"). The choice should then carry over as the print settings for the rest of the session. Margins entered in millimetres must also be honoured exactly and not drift by rounding.

The settings step before PDF export needs a few things this file has. It must build a page layout from the paper the user picks, so PageSizeOf, which maps a PaperName to the toolkit's QPageSize with A4 as the fallback, has to be callable from outside. Right now it sits among the file-local helpers ahead of PaintFooter. I will move it down next to the public layout functions, PageFrame, LayOutChart and SheetOf, and declare it in the header beside SheetOf and PageLayoutOf. The mapping itself stays as it is. I keep the existing conversion rather than writing a second one in the dialog code, so that print and PDF cannot disagree about paper sizes.

The second issue is in SheetOf. It reads the margins with pageLayout.margins(QPageLayout::Point), and the toolkit only returns whole points in that unit. PageLayoutOf sets the margins in millimetres, so a margin such as 10 mm does not come back as its exact point value. The sheet's printable area then differs slightly from what the user asked for. Since the page count is now shown before writing, I want it to come from the exact margins, because a fraction of a point at a tile edge could change how many pages across or down the chart needs. My fix is to read the margins in millimetres and multiply by POINTS_PER_MM. The paper rectangle still comes from fullRectPoints, unchanged.

A test should check that a layout with 10 mm margins gives a sheet whose margins equal 10 × POINTS_PER_MM within a small tolerance, not a whole-point value. It should also check that PageSizeOf maps each PaperName correctly, with A4 as the default. Elsewhere, the export path has to ask for the settings, return early if the user cancels, and store the chosen layout on the printer and the chosen scale in printScale_ for the rest of the session.